The audio benchmark counts late device callbacks and long graph-lock holds, but it cannot say why a callback ran late. It does not know which streams or processors took the time, how much went into applying commands, or whether the callback waited for another device's callback to leave the render domain. I want each late callback reported with the sources it rendered and their own CPU and wall time, plus its wait to enter rendering. Tracing must cost nothing when the benchmark is off, and it must never allocate or lock on the audio thread.

Today enterRender returns nothing. It spins on renderHeld_, yielding now and then, and reports the wait only to GraphMutex::Timing, which gets just a duration. So a device callback cannot learn that it waited. I will have enterRender return the wait in ns. A nested entry returns 0, and so does an uncontended one. A real wait is clamped to at least 1, so a zero-length wait still counts as a wait. This lets the device count its waits and keep the longest.

For the per-source breakdown I'm adding a RenderTiming interface, installed through setRenderTiming, and a RenderTrace with begin/end around each device callback. A Scope object in each stream read and processor run does the timing. I chose a thread-local fixed array of items over a callback per scope. The audio thread must not allocate or lock, and one report at the callback's end is cheap. begin samples the atomic pointer once, so scopes are a flag check when timing is off.

Scopes nest, because a mixer pulls from a tempo stage, which pulls from a decoder. Each frame therefore keeps the time of its children, and each item gets its own time, not the inclusive time. There are edge cases. Past 32 distinct items, the rest are summed into the last one. Past 32 levels of depth, nothing is pushed, and pushed_ stays false so pop is skipped. Repeated handle/kind pairs accumulate into one item.

The stream and processor code needs Scopes added, probably a command-apply scope of Kind::None as well. A test should pin down that nested scopes subtract children, and that the overflow and depth limits behave as described. It should also check that nothing is reported when no RenderTiming is set, and that the wait is 0 without contention and positive with it.